Hebrew text drawn on the PDF canvas comes out wrong. A point after its letter gets merged into a precomposed presentation form the writer never wrote, and the last letter of a run can be lost. Each byte of code page 1255 should give exactly its own character, with nothing held back at the end.

Today DecodeCodePage in the PDF canvas opens its own iconv converter from "CP" plus the code page and converts the whole string in one call. It never flushes. The system's converters for 1255 and 1258 are stateful: they hold a base letter back to see whether a mark follows, then join the two into a presentation form. So a letter followed by a point comes back joined, and a trailing letter can stay inside the converter and never come out. AnsiToWideCP in the code-page module has the same joining problem. I'll fix it there by feeding those two pages one byte at a time and flushing after each byte. Then I'll make DecodeCodePage call it, instead of patching a second iconv path.

DecodeCodePage must still refuse text it cannot convert. It throws "Cannot convert text to unicode" when CodePageSupported says no. It also throws when the result contains U+FFFD, because AnsiToWideCP substitutes that for undefined bytes rather than failing. One catch: a genuine U+FFFD in the result would also be refused, though a single-byte page probably never produces one. The test sets charset 177 on a page subclass that records what TextShown receives. It should check that the bytes F9 EC E5 C9 ED come out as five separate characters, with the holam after the vav and the final mem present.